The test helper that makes file writes fail, even for root, lives inside the station-folder test support. Tests with no use for a station folder, such as the settings-store tests, cannot use it without pulling in that helper. I want it usable on its own, with unchanged behaviour.

Today `FileSizeLimit` is declared next to `StationFolder` in its header and defined in this file. Its constructor ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE` and lowers the soft limit to 8 bytes. The destructor restores the saved limit. This is why the header includes `<sys/resource.h>` and this file includes `<csignal>`. Nothing about it depends on the station folder. It only shares a file with it. So any test that wants a write to fail for real has to include the station-folder header.

I'll move the class, with its constructor and destructor unchanged, into a support header and source file of its own. This file then drops `<csignal>` and the two definitions. The station-folder header drops `<sys/resource.h>` and includes the new header, so current users still compile without edits. The settings-store test includes the new header directly. Including the whole station-folder header there would have worked too, but it would keep the two tied together for no reason. The new source file probably needs adding to the test build. Since behaviour stays the same, the existing tests that use the limit should keep passing as they are. Any new settings-store write-failure test can rely on it directly.